When a street starts, the GO! banner appears, but it keeps flashing after the scroll reaches the first fight's lock and the fight's enemies are on screen. That tells the player to walk on when they have to fight. When a fight locks the view, GO! should come down.

Right now, starting a street puts up a banner actor running PROGRAM_BANNER. Its regs[4] of 2 means GO! alone, which alternates on and off. Nothing takes that banner down when the director engages a fight. So once GLOBAL_LOCK is set, GO! goes on flashing over the enemies. The simplest fix is probably to have the director end or hide the GO! banner at the point where it sets the lock. I would do this rather than making the banner check the lock every frame. Other banners may share the same program, and only GO! (regs[4] == 2) should be affected. Whether the banner code itself also needs a change is something I still have to check.

For the test, I start the game with start(0, 2) and first confirm that GO! is up. Then, for four steps, I push GLOBAL_SCROLL_MAP to the lock value so the director reaches the first fight. I assert that GLOBAL_LOCK ends up positive, and that no live actor in actor_table still carries PROGRAM_BANNER with regs[4] == 2.